In the "add virtual UPS" dialog, the unit list can show a truncated status. With the whole model catalogue listed, the model column widens to fit the longest model name, and the status column beside it is then cut ("Availabl" instead of "Available") or pushed past the visible area, so it only appears after scrolling sideways. The status has to read in full as soon as the list opens, even beside the longest model names, at the usual 9 pt desktop font. The dialog's hand-drawn size should also scale with a larger font instead of staying fixed.

Right now the dialog is fixed at 433×300, its minimum and maximum sizes are equal, and the form test checks that exact size. The unit tree lets column 2, the model, grow to its longest display name. Column 3, the status, comes after it. With a long model name from the catalogue, the model column takes most of the fixed width. The status column then gets whatever is left: it is either narrower than its own size hint or starts so far right that its end is past the viewport edge. Because the dialog cannot grow, nothing makes room for it.

I see two parts to fixing this. First, the fixed size was drawn for the 96 dpi font, so the form should scale with the font in use. The new fixSizeToFont and fontScale helpers in formfit cover that. Their own tests expect a scale of 1.0 for a 12 px font and for one slightly larger, 1.25 for 15 px, and no shrinking for smaller fonts. The form test then compares the dialog size against QSize(433, 300) multiplied by fontScale, rather than the bare numbers. Second, within that width, the tree's column sizing has to keep the status column's size hint intact and inside the viewport, even when the model column is at full width. I could clamp the model column or let the dialog grow, but the test asks for the model column to stay at least its own size hint. So the space has to come from the other columns or from how the header distributes width. The exact adjustment to the header or the resize modes still needs a look in the window code.

Edge cases. The list is built from every entry in upsModelCatalogue(), so the longest real name is always present, and unit addresses cycle from 1 to 8. The font matters: at 9 pt "Sans Serif" the scale should stay at 1.0, which makes this the tightest case at the drawn size. A larger font scales the dialog, so it is the small-font case that has to work. The check also needs the dialog shown and exposed, because column widths and viewport size only settle after layout.

The new test sets the application font to 9 pt Sans Serif and restores the previous font with a scope guard, so other tests are not affected. It fills the dialog with one unit per catalogue model, shows it, and waits until it is exposed. It then checks three things. Column 2 is at least its size hint. The status column's end, measured as its viewport position plus its size hint, is within the viewport width, so the status is visible without scrolling. Column 3 is at least its size hint. The failure messages print the actual numbers so any shortfall is easy to diagnose.

Supporting includes are needed for the catalogue, formfit, QApplication and QScopeGuard.